The main window has Active, Inactive, Archive, Fetch and Delete buttons, but they do nothing. Users cannot switch tracks on or off, archive them, fetch them back or delete them from the window. Each button should act on the tracks selected in the list and leave the list correct afterwards.

Today TForm1 only connects EventSelectBox and ExitBtn, through guarded, so a failing handler is reported by the general error report. The other buttons have no handlers. I'll add ActiveBtnClick, InactiveBtnClick, ArchiveBtnClick, FetchBtnClick and DeleteBtnClick, and wire each one the same way. Every operation works on the multi-selection, so I'll add a selectedRows helper that walks the model's rows and asks the selection model which are selected. Using the current index alone would act on only one track.

Start and Stop only change a file's extension. Those go through a shared changeSelectedExtensions, which renames each file and writes the new name into its item. A failed rename leaves its item untouched. There is no rebuild, so the order, selection and current item stay, and the list is just repainted. Archive does move files, so after it I rebuild the list. I'll keep ArchiveSelected public so a test can call it directly with a destination folder. Tests should check selected-only effects, failed renames and that the selection survives.